After Remove Spaces runs in the window, and again after that run is undone from the log tab, the window's file list should show the folder's current names. Today nothing checks this, so the list could keep showing outdated names and mislead the user about what is on disk.

The window test already renames "a b.txt" and "sub/c d.txt" with subdirectories included. It then checks the tree on disk and the number of undo entries, undoes the run from the log tab, and checks the tree and the undo block again. It never looks at what the window lists. I want the list refreshed from the same walk that collects the targets, so it cannot drift from the rename. CollectTargets is probably the place to hand back that listing. A second read in the window would be another option, but it could see a different state. Callers that only want targets, such as the targets and batch tests, pass Listing::Drop and read .targets.

The test should pin down three things. First, the list after the rename is exactly "ab.txt". Second, "sub/" and "sub/cd.txt" do not appear, which probably means the list holds only top-level files. Third, after the undo the list shows "a b.txt" again, so the undo path refreshes the list too.